In the non-task record editor, some actions can raise an engine error: choosing a completion time, Print, Clone, and sending the to-do to the clipboard. When that happens the error escapes the Qt slot instead of being shown to the user. These handlers should follow the same error policy as the rest of the record editors. The error is reported, nothing escapes the slot, and the dialog stays open with what the user typed.

Right now TfrmEditNonTask::connectHandlers calls connectSharedHandlers and then connects four signals straight to member functions. These are cbCompleteTime's valueChosen to RecordBinder::ensureEditing, and Print1, Clone1 and Sendtodotoclipboard1 to their Click methods. Nothing wraps those calls. An engine error thrown inside one of them therefore unwinds through Qt's signal dispatch. That probably ends the event loop or the application instead of telling the user. The shared base handlers are being moved under the error policy, and so are the task editor and the report commands. This form should not be the one that is left out.

I'll wrap each connection in guardedSlot from gui/common/Guarded.h, keeping the same senders and receivers. Because it takes a lambda, the pointer-to-member targets become lambdas that call the method, including m_binder->ensureEditing. A try/catch inside each handler would repeat the policy four times and let it drift from the other editors. A test should make Print1Click or Clone1Click throw an engine error. It should then check that the error is reported, that no exception leaves the slot, and that the dialog stays open with its edits intact.